The Move and Copy operations each carry their own copy of the same destination handling: argument checking, moving an existing destination aside, restoring it on undo, and deleting the backup. This duplicated logic should live in one shared place, so that a fix to backup or undo behaviour applies to both operations.

Right now MoveOperation and CopyOperation each override backup() to call Internal::moveDestinationAside on the last argument. Each has a destructor that deletes the DestinationBackupKey file and a testOperation() that just returns true. In undo, each works out on its own whether perform ever wrote the destination, by checking hasValue(DestinationBackupKey) together with !pathExists(dest). Copy's performOperation is nothing more than checkArgumentCount plus copyOver. I plan to move all of this into a FileTransferOperation base that gives source(), destination(), destinationWritten() and restoreBackup(message), and to make MoveOperation derive from it.

Move then chains to the base perform and afterwards deletes source(). Its undo copies the destination back only when destinationWritten(), and it always restores the backup, because the backup is deleted together with the object. Copy loses performOperation entirely. The header comment needs updating to say that undo now lives in FileTransferOperation. Tests should cover three cases: a failed perform that leaves an existing destination, where undo must still restore the backup; a perform with the wrong argument count; and a successful move whose undo puts the source back.